Opening the network library registers its three object-list heads (servers, connections, UDP objects) with the object registry. Freeing network objects then resets the "registered" state, so reopening the library registers the same heads again. A failed registration is also silently treated as success. Registration should happen once per process and only count as done when all three succeed.

At present qxOpenNetworkLib calls qxRegisterObjectList for SERVERS, CONNECTIONS and UDPS, ignores the return values, and sets listsRegistered to true unconditionally. qxFreeNetObjects closes every node, closes the socket layer and then clears listsRegistered. The registry probably holds these list heads for the life of the process, so clearing the flag after a free makes the next open register the same heads again. I want registration to be tied to the registry's lifetime, not to the free/open cycle. I also want a failure to leave the flag false so that a later open retries.

So I make the flag the conjunction of the three calls, each compared to 0, and I drop the reset from qxFreeNetObjects. A comment will note the reason. One edge case is that the chain short-circuits. If the second call fails, the first list is already registered, and a retry registers it again. Whether the registry tolerates that still needs a look. A test should open the library, free the objects, reopen it, and confirm that each list is registered exactly once.